Refreshing the device list page is slower than it should be on large archives. Every refresh re-runs the database schema check and computes the first and last recorder times by scanning each wide table in full. The schema only needs checking once for each file that is opened. The period limits should come from a cheap look-up whose cost does not grow with the row count. Two behaviours must hold: a recorder row with no time must not move the period bounds, and opening another older file under the same connection name must still bring it up to date.

Today `ArchiveManager::getArchivePeriod` calls `g_databaseStructure->createOrUpdate` on every call and reports an update whenever one happens. It then looks up each recorder table with a prepared `sqlite_master` query. For each table it finds, it runs `MIN(date || ' ' || time)` and `MAX(date || ' ' || time)`. The page asks for the period on every refresh, so each refresh pays for a schema check plus two aggregates over a computed expression. An index probably cannot serve those aggregates, so they read every row of the table.

I plan to tie the schema check to the connection's registration rather than to the manager's lifetime. `Connections` would expose a generation counter for a name. The manager remembers the generation it last checked and runs `createOrUpdate` again only when that value changes, or when it is zero, meaning nothing is registered. A plain "already checked" flag would be wrong: registering a different file under `kDataCon` must trigger the check again. The generation is recorded only when the check produced no errors, so a failed upgrade is retried on the next refresh and is not silently skipped. The existing test `failedUpgradeIsReportedNotAnnounced` should keep covering the failure side.

For the bounds I plan two ordered sub-selects, one ascending and one descending on `date` and `time`, each with `LIMIT 1`. These can probably walk a (date, time) index instead of scanning the table. Dates are stored as `yyyy-MM-dd`, so ordering by the two columns matches the order of the joined text. Table names go through `sql::quoteIdentifier`. The table lookup becomes `sql::hasTable`, which reads SQLite's loaded schema through `sqlite3_table_column_metadata` and prepares no statement. `wideTables` then needs its own "not opened" error, because no query remains to report one.

The subtle edge case is a row whose date is present but whose time is NULL. The old aggregates ignored such a row, because the joined text is NULL and MIN/MAX skip NULLs. A plain `ORDER BY date` would not skip it: a row dated 2010 with no time would come first and the bound would be NULL. So both sub-selects must filter on `date IS NOT NULL AND time IS NOT NULL`. `EXISTS (SELECT 1 FROM t)` stays as the check for whether the table has any rows at all.

In the test file I want a `getArchiveInfo_data` row that adds a `DataMoxB` row dated 2010-01-01 with a NULL time. The expected first and last times must stay those of the timed rows, while the row count still goes up to 4. In `updateMessageOnceOnOlderFile`, I will move the older-file schema statements into a local list so they can be reused. After the first file, the test registers a second file, `older2.qdb`, under the same connection name and creates the older schema in it. It then clears the console spy and calls `getArchivePeriod` twice. It checks that the update message appears exactly once and that `eventData` now exists. Together these checks pin down both halves of the rule: a new registration is checked again, and repeat refreshes are not.

The benchmark also needs adjusting. Its `page_refresh_ratio` should measure the period look-up alone against the bare MIN/MAX statement, and it should print the whole page refresh separately. The refresh also sets editors and calendars, and those scale with the days in the period, not with the database work.